Decompressing LRS-compressed resources is slow enough to weigh on `convert` of a large dat such as the bench's portal.dat, because the decoder handles every literal and every back-reference byte one at a time. I want it faster on common inputs. The output must stay exactly the same for every stream, including overlapping copies, copies that reach before the start of the output, truncated streams, and declared sizes above or below what the payload produces. There should also be a test that proves the faster decoder still matches the byte-by-byte behaviour.

Today `decompress_lrs` reads a flag byte, then for each of its eight bits either appends one literal or runs a copy. The copy loop recomputes its source for every byte: `o[n] = o[distance > n ? 0 : n - distance]`. That per-byte form is what lets a copy overlap its own output, and it also makes a copy reaching before the start read byte 0. It is correct, but it costs a branch and a store per byte, and decoding is close to a third of `convert`.

I'll add two fast paths and leave the per-byte code as the fallback for everything else. The first is for a zero flag byte, which means eight literals. When at least 8 input bytes remain and `limit - n > 8`, it becomes one 8-byte `memcpy`, and the mask resets so the next flag is read. The second is for a copy with `distance >= 8 && distance <= n`. That copy moves in 8-byte pieces: each piece's source ends at or before its destination, so no piece overlaps itself. And since `distance <= n`, the copy never reaches before byte 0. The pieces round the length up, and a copy is at most 17 bytes per the format, so the copy needs `limit - n >= 24` to avoid writing past the buffer. The overshoot lands beyond `n`, so later output overwrites it, but I should check that the output is trimmed to `n` at the end. I'm not widening this to short distances or to reaching before the start, because exactly those cases need the byte-at-a-time semantics.

The test should pin the fast paths against an independent, token-by-token reference decoder. It should use random streams mixing zero and random flag bytes, near distances (1 to 24) and far ones, streams cut by up to two bytes at the end, and declared sizes both 0xFFFFFFFF and small.